The stream-name table compares and hashes names with its own hand-written routines, packing eight bytes at a time and folding a–z by bit tricks. The store already defines how names match, ignoring the case of a to z, so the same rule lives in two places. If either copy changes, a lookup here can disagree with the store and a line name can be missed or wrongly matched. The table should compare and hash names exactly as the store does, from a single definition. Its case-sensitive checks should stay plain, exact string comparisons.

Today this file has its own name machinery. `Chunk` reads eight bytes of a text at a given offset, using overlapping reads for texts of eight or more bytes, two four-byte halves for texts of four to seven, and byte-by-byte packing below that. `Folded` turns a–z into capitals across a whole word without branching. `Equal` walks both texts chunk by chunk, either as written or with folding. `SameName` and `NameHash` are built on top of these. The comment on `Folded` says outright that it copies how the store folds names (StreamNameKey, standin::SameName). That copy is the problem: two definitions of one rule that nothing forces to agree.

The fix is to take both the comparison and the hash from the store. `SameName` becomes a using-declaration of standin::SameName. The local `NameHash` becomes a thin wrapper around the store's hash functor, so call sites in this file keep the same name and signature. What has to hold is that the store's hash gives equal values for names the store's SameName finds equal. Since both come from the store, they are kept in step there rather than here. I keep the wrapper instead of rewriting every call site, because it keeps the rest of the file untouched.

The case-sensitive uses of `Equal` with `Letters::kAsWritten` don't need the chunk trick at all. `IsLastRead` compares the stream's name and line name with what the read last saw. `ClassDatabase` checks whether the cached database position still holds the expected name. Both become ordinary `std::string_view` / string `==`, which already checks the length first and compares bytes. With that, `Letters`, `Equal`, `Chunk` and `Folded` have no users and go. `<algorithm>` was only there for `std::min` in `Chunk`, so it goes too. I still need to check whether `<cstring>` or the other includes are used elsewhere in the file before touching them.

One thing needs a look before I commit to this. The file's header says the table is kept with the store. If hash values are ever written out rather than rebuilt in memory, switching to the store's hash changes them, and existing data would no longer match. I expect the hashes are only used for in-memory bucketing under `kFirstTableBits` and the load factor, but I should confirm. I also need to confirm that the store's hash takes a `std::string_view` and returns a `std::uint64_t`, or adjust the wrapper to fit.

On behaviour, the old folding touched only bytes whose low seven bits fell in a–z and whose high bit was clear. So bytes at or above 0x80 and neighbours like '`' or '{' stayed as they were. The store's rule, as the new comment states it, ignores only the case of a to z, so matching should not change. Still, I would rather let a test prove that than assume two implementations agree.

Tests should pin down the following. Names that differ only in a–z case are found equal and hash alike. Names that differ in '@' versus '`', '[' versus '{', or a byte at or above 0x80 are not equal. Names of different lengths never match. Lengths across the boundaries the old code special-cased should be covered: empty, under four, four to seven, exactly eight, and longer non-multiples of eight. For `IsLastRead` and the cached-database check, a name that differs only in case must count as a different name.